The command-line tool can build, dump and check a project and move its tables in and out of CSV, but nothing tells a person what the project actually wires together. They cannot see which register half of which Modbus slave lands in each data byte B1 to B8 of a frame, or which registers the gateway ends up polling. Add a `tessaro-cli map PROJECT_DIR` command that prints this as readable text, or as JSON or CSV for tooling. It should also point out frame bytes fed twice, definitions the build leaves out and positions that name no frame byte. These findings are informative only: the command fails only when a document cannot be read.

Today `run` dispatches through a static table of `Command` entries. Each entry has a name, a help text, a `takesOutput` flag, a `takesJson` flag and an action. `parseWords` uses those flags to accept `-o FILE` or `--json` and rejects any other dash word as an unknown option. `check` already reads a project folder and reports findings. None of the commands pairs frame bytes with the slave registers that feed them or lists what each slave is polled for. That view is what someone needs before commissioning a gateway.

The assembly of the map belongs in its own module, probably a `map/MapFormats.h` offering `buildProjectMap`, `mapJson`, `writeMapCsv` and `writeMapText`. Then this file only parses words and picks a format, the same split `check` and `dump` already follow. The map has to read the documents exactly as the build does, so that what it reports matches the image. For frames that probably means the frame table loading with its group captions, where a stored group index is shown as its caption. The help text should say plainly what is reported. For each frame that is its PGN, priority, data page, group and cyclic time. For each byte it is the slave, holding or input, the register as the definition's index plus the register's position, and high or low. The polled registers are merged into ranges, and the findings come last.

The command needs a CSV flag besides JSON. I could overload `takesJson` or give `map` its own parsing. Instead I add a `takesCsv` column to `Command` and a `csv` field to `Words`, and every existing command gets `false`. That keeps `parseWords` as the single place where options are recognised, so `--csv` on `build` or `dump` still reports an unknown option. `map` takes no `-o`. `--json` and `--csv` together are a usage error raised inside `map` itself, because `parseWords` knows nothing about how flags combine. The usage summary and the overview each gain a line for `map`.

On exit status, `map` returns `kSuccess` whenever the map could be built, findings or not, unlike `check`, which fails on an error finding. A document that cannot be read should surface as an exception from `buildProjectMap` and go through the same failure path the other commands rely on. I still need to check that the map module throws the project's error type rather than returning a partial map. I also need to check that a Group.xml failure part-way stops the map instead of producing wrong captions.

Separately, `build` currently takes its image from the shared `imageBuffer()`. I switch it to its own heap-allocated `ImageBuffer` held in a `std::unique_ptr`, which is why `<memory>` comes in. Probably this stops the CLI from depending on a process-wide buffer that other code, such as the map module, may also touch. The buffer is likely large, so it stays on the heap rather than the stack.

Tests should pin down several things. `map` with both flags gives a usage error. `--csv` is refused by other commands. `map --help` prints the map help. Each of the three formats is written for a small project with a byte fed twice and a position outside B1 to B8. Such findings still exit 0, and an unreadable document exits 1. `build` should keep producing the same image it did before.